If the TUN interface disappears under a running session, the device still reports itself as connected, even though no overlay traffic can flow. The session should notice the loss and try to bring the interface back. If it cannot be restored, the session should show as not connected. The heartbeat should keep running so the cloud still sees the device.

Today MonitorEthIp::Loop wakes every IpWatchInterval and only calls Tick with the current Ethernet or Wi‑Fi address. Nothing on that periodic path looks at the TUN. A deleted interface therefore goes unnoticed, and ConnectivityState keeps saying "Connected". The dplane side now has a check that reports the TUN's health and remakes the interface when it can. I reach it through the CheckTunTap hook, so this code stays behind the hook layer and tests can script the results. The watcher loop is the natural place to call it: it already runs periodically, inside Guard, and is tied to the session.

I call the check before Tick on each pass, but only when active_ is set. I also skip it while the post-login worker runs, because that worker makes and replaces the TUN itself and a concurrent recreate would race it. Only kLost changes state: it sets ConnectivityState to "Disconnected", once. Retrying and recreated results leave the state alone. I deliberately do not tear the session down, so the heartbeat keeps going. The test should script recreated then up and expect "Connected". It should then script retrying twice then lost, and expect "Disconnected" eventually with the heartbeat still active.